The toolkit's argument and precondition checks fail inconsistently with the rest of its error reporting. Statistics, line fitting, the uniform generator and other services reject bad input, such as a NaN sample, a negative weight, a mismatched weight list, an empty or reversed range, or a zero index count, by throwing std::invalid_argument. Callers therefore cannot tell a broken precondition apart from an ordinary standard-library error, and they have to catch a separate family of exceptions. These checks should report through the toolkit's own invariant-failure exception, and the tests should expect that exception.

Today the small numerical services throw std::invalid_argument when a caller breaks a precondition. In tkStatistics that is add with NaN or with a negative weight. In tfLineFit it is a weight list whose length differs from the point list, a negative weight, or a NaN coordinate. In the random generator it is next with lo equal to hi, lo above hi, or an infinite bound, and nextIndex(0). Genuinely undetermined fits already throw tkMathError::Singular, and those cases stay as they are. The problem is only that precondition violations escape as a standard exception and not as one of the toolkit's own.

The cause is that each check raised std::invalid_argument directly, and those throws probably need to move to the toolkit's invariant-failure reporting. The same shift reaches well beyond this file. Quaternion setUsingUnitValIndex with a bad index, the NM matrix constructor and its product, eigenvalue and solve shape checks, and the calibration intrinsic-list validation should all expect tkInvariantFailure. In the calibration code, the sine-tan radius the lens cannot reach becomes a tkProcedureFailure rather than a Singular math error. That fits the split I want: a caller mistake is an invariant failure, a procedure that cannot finish is a procedure failure, and real singularities keep their math-error type.

I do not want to subclass std::invalid_argument or catch and rethrow in the tests. What matters is that callers see one toolkit exception family, and the tests should name the exact type so that nothing silently passes through a base class. In this file that means including tk/exception.h, which is where tkInvariantFailure is probably declared. The calibration tests pull in tk/failure.h for tkProcedureFailure. I still need to check which header really declares each type, and also the matrix test, which names tkInvariantFailure without a new include here.

There are edge cases worth keeping in the tests. After a failed statistics add, the count must stay at 1, which proves the check runs before any state changes. The quaternion must be left unchanged after a rejected set. Both of those assertions stay. The random generator's nextIndex(1) returning 0 shows that the valid lower limit is still accepted. Out-of-range element access in the matrix keeps std::out_of_range, so I am not widening the change to indexing errors.

The tests should pin each rejected input to tkInvariantFailure: both statistics cases, the three line-fit cases, the three next-range cases, and nextIndex(0). The Singular expectations for degenerate line fits should remain, so that the two categories stay distinct. Beyond the test files, every std::invalid_argument throw in the library sources still needs a look, so that no checks are left behind on the old type.